When a command sent to the controller gets no answer, the reply stream is out of step, but the tools still look connected and every later command quietly sends nothing. Such a failed read should end the connection with the single message "The connection to the server has been lost". No logout should be sent, and connecting again should work. A refusal is still an answer and keeps the connection. A failed version check should show only its own message, even when it timed out. A late logout from an earlier connection must leave a newer one alone. The script editor's OK button should follow the connection.

The connection tests today mostly call handlers directly: ConnectButtonClick, DisconnectButtonClick, ApplicationLogButtonClick, ListBox1Click. Rows are picked by setting the tree selection through SelectRow. None of this checks button sensitivity, so the tests can do things a user cannot. QueuedCommandsRunBeforeTheLogoutAndLaterOnesSendNothing, for example, presses the application log button after a disconnect and accepts that the log form opens while nothing is sent. That "silently sends nothing" state is exactly what I want gone when it happens on a live connection whose stream is broken. The fixture also sets the reply time-out scale to 0.05 for every test in SetUp, which hides which tests actually depend on a time-out.

The root problem is that a reply read that fails is treated like any other outcome. The socket stays up, Connected stays true, and following commands either read the wrong bytes or are dropped. Ending the connection is the only honest answer. I need to be careful not to send a logout on that stream, since its reply could not be matched. The failed version check already disconnects by itself, so the new path must not add a second message on top of its own. That matters for the cases that time out ("silent_controller", "reply_stops_after_version"). I mark those cases with a TimesOut flag and shrink the time-out only for them.

I drive the tests through real input: Press on buttons and ClickRow/ClickBelowRows on the device list. Start now shows the main window and waits for the list to be realized, so clicks land. Press honours sensitivity, which lets me assert the states a user sees. The bound buttons, the connect button and the script editor's OK button are off before any row is clicked. ExpectConnectedLook and ExpectDisconnectedLook gain the OK button check. Because a disabled button cannot be pressed, the old "later ones send nothing" half of the queued-commands test goes. The separate list-click test folds into the discovery and caption tests. DisconnectWithoutConnection still calls the handler directly, since other windows disconnect with no button. It should also clear the syslog memo.

For edge cases, a refusal (reply byte 1 to the log request) must keep the connection and show no message. A second Press on disconnect while the logout is gated must send one logout only, because the button stays enabled until the reply comes. A logout for an earlier socket handed back after a reconnect must not close or replace DeviceSocket, and must not touch the caption. Reconnecting after both a clean disconnect and a lost connection must work, with Peer.Connections() reaching two in the clean case.

Elsewhere, the notifications test for the unanswered log stop now expects the connection to end with the lost-connection message. The fixture installs the application exception handler, so discovery errors show as an error box rather than a thrown exception. The tcp client gains a resolver hook so that name lookup is bound by the connect timeout. The main form still needs a LogoutDone that ignores stale sockets, and the command path must report a failed read up to the main form. Both need a look when I implement them.

The tests should pin down the following. There is exactly one message after a command times out, the peer sees only the version request and the unanswered command with no logout, AppLogForm stays hidden, and the controls return to the disconnected look. Each failed version check leaves exactly its own message. The new connection survives a stale logout, and the received bytes show version, logout, version.